The OPF package writer and the Dublin Core element writer each keep an identical private helper that writes an escaped XML attribute. Any fix to how attributes are escaped or formatted now has to be made twice, and the two copies can drift. That would show up as inconsistent markup in generated EPUB package documents. The shared XML utilities are the natural home for this, next to the existing escaping routine. What I want is one shared way to emit an attribute, with both writers producing exactly the output they produce today.

In this file there is an anonymous-namespace helper called append_attribute. It writes a leading space, the escaped key, an equals sign with an opening quote, the escaped value, and a closing quote. write_opf_entry uses it for metadata attributes and for the property, name and content fallbacks. write_item uses it for properties, media-overlay and fallback. build_opf_document uses it for the spine's toc attribute and for itemref properties. The Dublin Core writer has a character-for-character copy of the same helper. The duplication exists because each file needed the helper privately and nothing shared offered it.

My plan is to move the body into the XML utilities as append_xml_attribute, declared next to append_xml_escaped with a short comment saying it appends a space, the key and the quoted value, both escaped. Then I delete both local copies and call the shared one. The shared function sits directly on append_xml_escaped, so keys and values go through the same escaping as before. I could make one writer include the other's helper instead, but that would couple two unrelated writers. The XML utilities are already a dependency of both. I'm keeping the signature the same, including string_view for key and value, so every call site only changes name. The hand-written literals in write_item, such as " properties=\"cover-image\"" and " properties=\"nav\"", and the linear="no" in the spine are fixed strings. They don't need escaping, so I leave them alone.

The edge cases are whatever the old helper already handled. Keys are escaped too, even though callers first filter them through is_valid_xml_name and is_writable_attribute_key, so an odd key produces the same bytes as before. Empty values still come out as key="". The new function uses the vellory namespace like the rest of that header, so these files should resolve it unqualified. I still need to check that each file is inside that namespace or has it in scope. I also need to check that no other translation unit defines its own append_xml_attribute, which would collide or shadow it.

Since the output should be unchanged byte for byte, the tests should lock in existing behavior. Given an item with properties, media-overlay and fallback, the rendered manifest line should match the current text. So should a meta entry in both property and name/content form, a value containing quotes, ampersands and angle brackets, and the spine's toc attribute. A small direct test of append_xml_attribute should confirm the leading space and that both key and value are escaped.